The spreadsheet copy reads each grid into its own private texts-only structure, and the windows fill their grids cell by cell in hand-written loops. So grid contents exist in two shapes with separate read and write code. I want one table form used both for filling a grid and for reading it back for the copy. The sheet must come out the same.

Today CopyToSpreadsheet calls ReadGridForCopy. That walks every cell of the FlexGrid, fixed ones included, makes each cell current with SetRow and SetCol, and collects Text() into a GridTexts struct: Rows, Cols and a row-major vector. WorksheetOfCopy then takes GridTexts. Meanwhile RenderFigureTable loops by hand to push text, bold, italic and alignment into a grid, and CashFlow::formLoad/update_display loop by hand to push text and bold. FigureTable already models a grid's cells. I plan a small shared helper beside the framework. It will have a fill function that writes a FigureTable into a FlexGrid, optionally at a row and column offset, and a read function that returns a FigureTable. GridTexts and ReadGridForCopy go away. WorksheetOfCopy switches to Rows(), Cols() and Cell(r, c).Text. I considered leaving GridTexts in place beside FigureTable, but that keeps two types for the same thing.

Some details need care. The reader must still cover the fixed rows and columns. It probably still leaves the grid's current cell at the bottom-right, which the old comment promised, and I need to check whether any caller relies on that. CashFlow's update writes only column 1 of rows 1 onward, so the fill has to honour an offset and leave the labels alone. The load grid keeps row 0 bold, including the "Cash Flow" heading. The copy tests now build FigureTables. They should pin down stacked offsets, the skip-repeats rule across grids, and that empty cells don't clobber titles.